When a text is in Australian English and no Australian voice is installed, the reader picks whichever English voice it finds first, which is usually American, even when a British voice is available. The same happens for other regions that have no voice of their own, such as New Zealand. Australian and New Zealand English sound much closer to British English, so the British voice should win. Canadian English, which CLDR does not group with British English, should keep its current behaviour. The order of the other fits (exact, containing region, language only) should stay as it is.

At present ParseLocale turns a voice's locale or the text's locale into a language, a script, a region and a variant flag through ICU. VoiceScore then ranks the voice. An exact language and region match scores highest. Below that comes a voice whose region contains the text's region according to ICU's region tree, which is how "es-419" wins for Mexican Spanish. Below that a region-less voice ranks as LanguageOnly, and any other region ranks as OtherRegion. Australian English ("en_AU") is contained in no region that an installed "en-gb" voice has, so British and American voices both rank as OtherRegion. The first one listed wins, which is what the choice case NoRegionOfItsOwnTakesTheFirstOfTheLanguage currently records.

The grouping I want is already in CLDR as parent locales: "en_AU" and "en_NZ" have the parent "en_001", and so does "en_GB", while "en_US" has none. ICU exposes this as the "%%Parent" key in the locale's resource bundle. I will read that key with ures_openDirect and ures_getStringByKey and store the result in a new Parent field of TParsedLocale. I prefer this to a hand-kept table of English regions because the data stays current with ICU and covers other languages too. I use ures_openDirect so that no fallback bundle supplies a parent that does not belong to the exact locale. I convert the UChar string into a fixed 32-character buffer and skip anything longer, and I always close the bundle.

Two rules follow from the parent. First, if the text's parent is exactly the voice's language and region, the voice counts as ContainingRegion, the same as a geographic container. Second, if the voice and the text share a non-empty parent, the voice gets a new fit, RelatedRegion. This fit goes into TVoiceFit between LanguageOnly and ContainingRegion, so a plain "en" voice still loses to a related regional one, and a containing region still beats a merely related one. An empty parent must never match, or two parentless locales such as en-US and en-CA would be treated as related. When the language or region is empty, ParentLocale returns nothing. I also have to update the header comment.

The tests should pin that Australian English picks "English (Great Britain)" and that Canadian English still takes the first regional voice. VoiceFit needs rows showing that "en-GB" is RelatedRegion for New Zealand English while "en-US" stays OtherRegion, that "es-419" still contains Argentina, and that a Serbian voice in another script stays OtherRegion.